In the Reports window, the General ledger and Transactions pages can prepare a report request, but pressing Preview does not show the report unless a test has registered its own preview in place of a real one. A user who picks an account range or a voucher range and presses Preview should get the preview window with the laid-out report pages. These are the ledger pages people check most often, so a working preview matters. The behaviour also needs a test that opens the real preview and checks the printed text, so it cannot silently break again.

The report window, `TfrmReports`, passes the prepared request to whatever preview is registered for the current `ReportPage`. The existing test, `PreviewHandsThePreparedRequestToTheRegisteredPreview`, depends on the ledger page having no preview at first: it presses Preview and expects the `kReportNotAvailable` information message. After that it registers a capturing preview and inspects the request. The fixture's `TearDown` then registers `nullptr` for `kGeneralLedger`, so the tests always leave that page with no preview behind them.

What I want is a real preview for the ledger-type pages: the prepared `PageSource` shown in the preview window. I'll put the registration for those pages in one place, a ledger-previews unit under reports, so startup and tests use the same call. That changes the test's assumptions. `TearDown` should put the real registrations back instead of clearing them. The old test, which still wants to see the "not available" message first, must now clear the General ledger entry itself at its start. Otherwise its first expectation would fail, because a real preview would open.

The new test has to drive a preview window that `btnPreviewClick` most likely opens modally, so nothing after that call runs until the window closes. I could add a test hook to the window to bypass the dialog, but that would not exercise what the user actually sees. Instead I'll start a `QTimer` that polls every 10 ms inside the modal loop. It looks through `QApplication::topLevelWidgets()` for a visible `TQuorPreview`. When it finds one, it stops polling, attaches the fixture's `Messages`, calls `FinishGenerating` so every page is laid out, collects each page's plain text, and then rejects the dialog. If no preview ever opens, the click returns on its own and the helper returns an empty list. The timer is local, so it dies with the helper and does not outlive the call. For looking at the layout by hand, the helper also saves a screenshot when `QV_SHOT_DIR` is set. It uses the page caption as the file name and resizes the window first so the images are comparable.

The test runs a small table of cases: General ledger and Transactions. For each one it selects the page and sets both `edFromVoucher` and `edToVoucher` to "1". It then asserts that some pages came back and that no message was logged. For the first page it checks an ordered list of fragments by searching from the end of the previous match. For the ledger case that is the "General ledger for 1920 Bank - 3000 Sales" heading, "Period: ", then account 1920, Bank, 250.00, 3000 and Sales. For the transaction case it is "Transaction report from #1 to #1", 1920, 3000 and 250.00. Checking the order, and not just presence, pins down that the headings come before the body and that the account lines come in sequence. Failure output includes the caption and the whole page text so a mismatch is easy to read.

Along the way I'm renaming the heading fields: `information_line` becomes `info` and `title_line` becomes `title`. The existing test already reads `headings.info` and `headings.filter`, so the shorter names fit better. That means updating `PrepareLedgerReport`, both where it builds the transaction report heading and where it builds the statement heading, and the ledger report unit tests that set these fields.

Edge cases to keep in mind: the preview must be visible before the helper touches it, so a half-built window is skipped until the next tick. The message log must stay empty, because a refused request would show a message box rather than a preview. The voucher range has to be valid for both pages, which is why both fields are set to "1" before each case.